The raw network samples take far more room than they need, and writing them costs more than it should. Each row carries a text UUID as its key and its batch id as text. Every write replaces by that key. The table also keeps indexes that no read uses.

I want a compact samples table, and existing databases should be upgraded to it by the next schema migration. Every reader must still see the same columns and get the same answers. Each sample must still have a stable id. Any columns that earlier upgrades added must survive the upgrade.

Today `newestSchemaVersion` is 7. A `SchemaMigration` step is a fixed list of statements plus column additions. `network_samples` is keyed by a text id, and `kInsertSampleStatement` binds that id and uses INSERT OR REPLACE. The schema builds a timestamp index, a batch index and a kind/time index, plus the points index. The text key gives every row a wide id column and probably a second B-tree for it. The batch index and the kind/time index seem to serve no read, because the points index already leads with target_kind.

My plan is a new step that rebuilds the table with an INTEGER key, so SQLite hands out the next integer and rows lie in write order. Batch ids become 16-byte blobs. I won't store sample ids at all. They are made again at every read from the batch id and the key, so they stay the same from read to read.

Converting the blobs needs a SQL function registered on the connection. It turns canonical UUID text into 16 bytes and leaves anything else unchanged, so odd values read back as before. A fixed statement list can't do the copy, because earlier steps may have added columns. So the step gets a hook that builds its statements from the live database after the fixed ones run. The hook reads `pragma_table_info` and carries each unknown column over with its type, NOT NULL and default. After the rebuild the table keeps only two indexes: the timestamp index and the points index.

Deleting a batch's samples can no longer go by sample id. It now uses the time range plus `batch_id`.

Tests should check several things. A fresh database should reach the newest version with the new step logged, and the table order, the index list and the column types should match the new layout. Query plans for every sample read, the roll-up and the prune should use the remaining indexes, so I'll expose those statements for the test. An upgraded database should keep its extra columns and its non-canonical batch ids.